Fading sprays, whose near picture changes to a far picture beyond a chosen level, can now be set up for single sprays, but the animated build ignores them. When the request has a fade, an animated spray is compiled as if there were none, and the far picture never reaches the output. Animated builds should honour the request's fade the same way single builds do. The far picture stays still and is used for every frame, sized to match the frames written. A fade that cannot be prepared should stop the install instead of producing a plain spray. The work tree should also be left clean afterwards.

Right now the animated path writes each frame through preparePicture and calls compileAndInstall with the fixed kAnimatedCompilerParameters. The request's fade is never consulted. The single-spray path is getting the fading machinery: it asks preparePicture for the written sides, looks up the fade with fadeOf, and gets compiler parameters back from prepareFade as an optional string. An empty result means the fade could not be made, and then nothing is installed. I want the animated build to follow the same shape so the two paths behave alike.

An animation has one far picture, not one per frame. The compiler takes that still picture once for every frame. So I pick the request's fade with firstFade rather than a per-index lookup. prepareFade needs the sides the far picture must match. Frames can be fitted, so I cannot reuse commonWidth and commonHeight, which hold the first frame's own spray size before fitting. Instead addFrame passes a TargaSize out-pointer to preparePicture. I record the result in the Animation only when the first frame is accepted, next to the name. I considered recording it on every frame, but every accepted frame is supposed to share the first frame's size, so the first one is the reference. Frames that load but are then rejected never touch it, because the record happens after the frame-count increment.

In compileAnimation, a failed frame-range write still shows its error and returns as before. Without a fade, parameters are just the animated constant, so behaviour there is unchanged. With a fade, a nullopt from prepareFade skips the install. I assume prepareFade reports its own error against the target, as the single path relies on it doing; that needs a check in FadingSteps. cleanWorkTree must also delete work.farPicture(), or a leftover far picture could linger in the work tree or feed into a later build.

Tests should cover several cases. An animated build with no fade gets exactly kAnimatedCompilerParameters. With a fade, prepareFade receives the first accepted frame's written sides, even if an earlier path failed to load. When prepareFade fails, nothing is installed. When several fades are present, only the first one is used. The far picture file is removed after the build, whether it succeeds or fails.